When a result is saved as MAT files with the channels exported separately and the Bayer export turned on, planes that cannot form a raw mosaic (a colour result's three planes, or four planes with no Bayer grid) still seem to get memory set aside for a mosaic. That buffer is four times the result, and it is taken again for every picture of a batch, only for the conversion to fail. These cases should keep behaving as they do now: the file is saved and the same failure message is reported. They should simply take no memory for a mosaic.

Today MakeMosaic refuses only when doubling the width or height would overflow an int, as DoubledFits checks. Any other planes go on: it copies the plane info, doubles the width and, probably, the height, and builds a mosaic buffer of four times the result's size. The conversion can only succeed for four planar planes laid out by a real Bayer grid. So a three-channel colour result, or four planes with eBayerNone, probably get that buffer before the mosaic step gives up and the caller logs "Failed to convert the entropy to RAW format." In a batch that waste happens once per picture.

The fix is to reject early, before anything is allocated. MakeMosaic should return false unless planes.channels is 4, planes.packing is zv::ePlanar, and the grid lies between zv::eBGGR and zv::eGRBG. I use that range because those enumerators bound the real grid layouts. eBayerNone and any other value fall outside it, though I still need to check the enum's order. I would rather put the check inside MakeMosaic than in each caller. The function already returns false for shapes it cannot handle, and a caller that treats false as failure then logs the message it logs today. Keeping the existing DoubledFits check after the new conditions leaves the overflow guard unchanged. I will also update the comment above the function to say why these planes are turned away.

The outward behaviour must not change. The save still succeeds, and the failure message still appears. I should confirm that the caller reports that message whenever MakeMosaic returns false, not only on some later failure.

The test should count bytes through zv::SetMemoryFuncPtrs with a counting allocator and a plain copy, and restore the defaults with SetDefaultMemoryFuncPtr right after the save. It needs the includes for the memory and status headers and for malloc and memcpy. It should cover a colour case (three planes, eRGGB, eImageRGBOrGray) and a raw case with no grid (four planes, eBayerNone, eImageBayerRaw), each on a 3 x 2 result with reversed rows, separated channels and Bayer export on. The expected total is only the reversed copy and the transposed planes: planes × 2 × 32 plus planes × 3 × 16 bytes. A mosaic buffer would show up as extra bytes. The test also checks that the save succeeds and that the message is logged.